The headless back end's screenshots and rendered frames come from SDL's software renderer, which is not how the real back end composes a frame. Benchmark and test pixel checks should see exactly what the real back end would draw, so that pixel checks mean something.

Today the header says that Screenshot and RenderLastFrame render the last frame with SDL's software renderer. That path can probably produce pixels that differ from the real back end's own composition, so a pixel check in a test, or a benchmark, measures the wrong thing. I want the headless platform to compose the last frame in memory the way the real back end does. Keeping the software renderer and adjusting its settings would still leave two separate drawing paths that can drift apart.

The contract stays the same: 640x480 XRGB8888, a surface owned by the platform, and a PlatformError when a picture or the font cannot be loaded. Platform only says that operations the common rules allowed reach the back end, so whether the in-memory blit needs clipping is something I should check. The header comments have to be reworded to describe the new path. Tests should pin down that the rendered pixels match the real back end's composition.